When the disk fills up while a model is being saved, the error is unhelpful. It names a file inside a temporary staging folder that has already been deleted, and it gives no reason. A user cannot tell which model folder was affected, why the write failed, or whether the old model survived. The message should name the model's own folder, the file that could not be written, and the system's reason. It should also tell the user what to do and confirm that the existing model is unchanged.

Right now write_text opens an ofstream, writes, closes, and on failure throws a runtime_error of the form "Writing to file failed: " followed by the full path. That path points into the staging folder, and the catch (...) in write_model_folder removes that folder before rethrowing. So the message names a location that no longer exists and says nothing about the cause. The stream gives me no reason of its own, but errno after the failed write usually holds one, such as ENOSPC or EFBIG.

I could build the final text inside write_text, but write_text only knows the staging path, not the model folder. So I'll have it throw a small StagedFileError carrying just the file name and the reason. I clear errno before opening, read it once the stream fails, and fall back to "the disk refused it" when it is zero. write_model_folder then gets its own catch that cleans up staging the same way the other catches do. It rethrows a runtime_error naming quoted(folder) and the file, suggesting freeing space or choosing another models folder, and stating the model there is as it was. This catch has to come before catch (...), or the generic handler takes the error first.

To test it on POSIX, I can fake a full disk with RLIMIT_FSIZE set to 1024 and a forest document over 4096 bytes. SIGXFSZ must be ignored so the process isn't killed and the write fails with EFBIG. Both the limit and the signal handler need restoring afterwards. The test should pin the exact message with MCMC1.json and strerror(EFBIG). It should also check that the old folder's entries are unchanged and that only pH remains in the parent, so no staging folder is left behind.